Reading a large results file is slower than it should be. The parser that handles each short decimal number runs once for nearly every number in the file, so its per-call overhead adds up. Reading results should get faster without any change to the values it produces.

Today ReadShortDecimal is an ordinary non-inline function. It reads a mantissa of at most 15 digits plus a small exponent. It returns Done, NotDecimal or TooLong, and it reports through `stop` where the reading ended. The comment I am adding says both readers call it, once for nearly every number in a results file, so the call boundary is paid per number. It probably also keeps the compiler from folding the callers' pointer and bound checks into the loop. I want it inlined at both call sites. Plain `inline` is only a hint, so I mark it `[[gnu::always_inline]]`. That is a GCC/Clang attribute, and other compilers should ignore it, which needs a check. It is better than copying the body into each reader, because one copy keeps the rounding rules in one place.

The signature and behaviour stay the same, so callers need no other change. This sits alongside the word reader no longer re-seating when its cursor is already on the line, and the batch run moving the plot text into the results instead of copying it. A test should pin down that the values and stop positions do not change, using numbers with exactly 15 and 16 mantissa digits, leading zeros, exponents at the 10^22 edge, and non-decimal text.